The menu-bar source does not match the project's formatting rules. Some lines run past the column limit, for example the menu-indicator style sheet call and the return expression in buttonState. menuBarOf is written as a one-line function body. The same drift shows up in the dialog and window sources. The code should be brought into line with the formatter so that automated format checks pass and later diffs carry no formatting noise. Behaviour must not change.

The present code has a handful of layout deviations. In createMenuBar, the setStyleSheet call with the QToolButton::menu-indicator rule runs past the column limit. In buttonState, the OR of TBSTATE_ENABLED, TBSTATE_CHECKED and TBSTATE_HIDDEN is split at a point that leaves the first line too wide. menuBarOf has its body on the same line as its signature. The layout suggests the formatter config has a limit near 100 columns and forbids single-line function bodies. The other sources show the same pattern, with short functions being expanded onto several lines and long expressions being rewrapped. That points to reformatting against the current config rather than editing by hand.

The safest approach is to apply the formatter and accept its output as is, rather than choosing line breaks by eye. That keeps all the files consistent and makes a CI format check stable. Nothing semantic may change: the same string literal, the same bitwise expression, the same ternary. There is nothing new to test. The existing tests should still pass, and a format check run over the tree should report no differences.